Every window picks its own fonts by passing raw family and point sizes, such as Arial at 15.75 bold or 9.75, and bold flags at each call site. The same roles drift and are hard to change. Fonts should be named by their role in the theme, so windows ask for "the value font" or "the line font" rather than numbers.

Today the theme exposes WindowFont(bool bold) and ArialFont(double points, bool bold). Callers repeat sizes: the main window's totals use ArialFont(15.75, true), several windows use ArialFont(14.25) for headlines and ArialFont(9.75, true) for body lines, and the review window's gloss uses ArialFont(9.75). That scatters the design's numbers across files. The colours are already being renamed by role (kTotal, kText, kCaption), so fonts should follow. I'll move the family-specific helpers into the anonymous namespace as SansSerif and Arial, and expose role functions: WindowFont, TitleFont, ValueFont, WordFont, HeadlineFont, LineFont, PointsFont, ListFont. Each returns exactly the size and weight callers used before, so nothing should look different.

WordFont and HeadlineFont are both Arial 14.25, but I'll keep them as separate roles so either can change alone. Every caller of the old ArialFont and of WindowFont with an argument has to switch. The main window, history, statistics and review windows are switched here. Any other caller, the bold title caller in particular, still needs a look. A test could check that each role returns the expected family, point size and boldness.